Names on disk can contain control characters such as a line break, and today they pass straight into the Windows-style path texts we hand out. Only backslash and colon are mapped to private-use characters, so a file named with an embedded newline produces a path text containing a real line break. That breaks anything that treats path texts as single-line, and such names are not valid Windows names anyway. Control characters should be mapped in the same reversible way as backslash and colon, so the file still opens by its text. Names already holding private-use characters must come back unchanged.

Right now `NameFromPosix` returns the name untouched unless it contains `\` or `:`, and otherwise calls `ReplaceAll` twice to swap in U+F05C and U+F03A. `NameToPosix` skips any name without an 0xEF byte and otherwise reverses those two replacements. Every byte below 0x20 goes through as-is in both directions, which is how a newline ends up inside a path text.

The mapping is already "U+F000 plus the character", so I'll extend that rule to every byte below 0x20. Adding 32 more pairs to the `ReplaceAll` calls would mean dozens of passes over each name plus one string constant per character. A single loop is simpler. Going out, each byte that is `\`, `:` or below 0x20 becomes the three UTF-8 bytes for U+F000 plus that byte. For every code in this range that is EF followed by 0x80 or 0x81 and then a continuation byte. The unsigned cast matters: bytes of 0x80 and up must not count as "below 0x20", so existing UTF-8 passes through untouched. Coming back, I keep the cheap no-0xEF early return. Otherwise I walk the bytes. At an 0xEF with two more bytes after it, I rebuild the code point and check that both following bytes are continuation bytes. I turn it back into a single byte only when it is below U+F020 or is U+F05C or U+F03A. With those checks in place, `ReplaceAll` and the two constants go away.

There is one edge case. U+F000 itself would decode to NUL, which can never be part of a POSIX name. So I leave U+F000 out of the decoding and a name that really holds that character comes back as it was. An 0xEF too close to the end of the name, or one followed by non-continuation bytes, is copied through byte by byte.

The tests need to cover three things. First, a file on a real tree whose name holds a newline: the text from `FromPosix` must contain no '\n', and `FileSystem::FileExists` must still find the file through that text. Second, a name already holding "\xEF\x80\x80" must survive `NameFromPosix` followed by `NameToPosix` unchanged. Third, the existing backslash and colon cases must keep passing. Callers that match names against patterns probably see the mapped characters now, so that matching still needs a look.